The CAD and PDF read-back tests skip themselves quietly when an independent reader is missing: ezdxf, the OpenCASCADE IGES reader, or qpdf and poppler. A CI run can therefore go green while checking far less than it claims. In one test the IGES read-back simply doesn't happen, with no skip and no note at all. The IGES check also decides whether OpenCASCADE is there by looking at installed headers, not at the reader the build actually makes. What I want is for a missing reader to be reported loudly on a developer machine and to fail the run when CI=true. The readers should also be found in one agreed place.

Each test file decides on its own whether a reader is present. This file has a `kValidate` string built from `FRUSTIK_VALIDATE_DIR`, plus a `HaveEzdxf` that checks for /usr/bin/python3 and tries `import ezdxf`. It also has a `HaveOcct` that checks for IGESControl_Reader.hxx under /usr/include/opencascade and for an `iges_check` in the validate directory. When these checks fail, the tests call `GTEST_SKIP`. Other test files carry their own copies of `HaveEzdxf`, and the PDF tests test for qpdf or pdftotext in their own ad hoc ways. A skip is easy to miss in a long gtest log, so a machine without ezdxf or OpenCASCADE reports success having checked almost none of the file formats.

The header check is the wrong signal. The headers can be installed while no IGES reader was built, and a reader can be built where the headers sit elsewhere. The test should ask whether the reader the build produced exists, and then run it. So I'll let the shared test helpers answer `HaveEzdxf`, `HaveIgesReader` and `HavePdfReaders`. They'll also provide `ReadersDir` for the readers directory and `IgesCheckCommand`, which hands the built reader's path to `iges_check` through the environment. This file then only says which reader it needs. The DXF command prefix becomes a single `kDxfCheck` string, not two hand-built concatenations. `HaveEzdxf` caches its answer, which matters because several tests would otherwise spawn python each time.

For reporting, I'll use a `FRUSTIK_REQUIRE_READER` macro over a `ReaderMissing` function. Without CI=true, the function prints a "READER MISSING" note to stderr. Under CI=true it calls `ADD_FAILURE`. The macro then still skips, so the test body never runs against a missing tool. It has to be a macro because `GTEST_SKIP` returns from the test function. I considered failing outright everywhere, but a developer without python3-ezdxf should still be able to run the rest of the suite. Failing only when CI says so keeps that workflow and stops CI from passing hollowly.

`EzdxfReadsEveryPartSavedByTheCommands` is the awkward case. It needs ezdxf outright, but IGES is only an extra leg inside the loop, guarded today by `HaveOcct()`. Skipping the whole test when IGES is missing would throw away the DXF coverage. So at the top I'll call `ReaderMissing` directly with a message that says the IGES files are not read back, then let the DXF part run. That makes the gap loud, and under CI a failure. The inner guard switches to `test::HaveIgesReader()`. That function isn't cached, so it re-checks the filesystem each time round the loop, but that's cheap. The IGES branch of `SaveAndRead` switches to `IgesCheckCommand()` as well.

Outside this file, the blank-area, elbow-driver and PDF tests drop their local checks and use the macro. `RunPdfCheck` looks for `pdf_check.sh` under the readers directory and gates on `HavePdfReaders`. The data-sheet tests stop probing only for pdftotext. The build has to define `FRUSTIK_READERS_DIR` and `FRUSTIK_IGES_READER`, which may be empty. I still need to check that nothing else uses `FRUSTIK_VALIDATE_DIR` before retiring it.

On testing, the important part is behaviour when a reader is absent. With CI unset, the test should skip and print the note. With CI=true, it should report a failure, not a skip. With every reader installed, the DXF and IGES summaries should still match the boxes and counts exactly as before. That shows the new command strings reach the same readers.